Relayed public requests currently leave no trace in the logs. When debug logging is on, operators want one line per relayed request giving its method, host, path, response status, bytes in and out, duration and transport. When debug logging is off, the relay should cost nothing extra.

Today `Copy` only adds each piece it reads to a shared atomic counter. `pipeCount` points both directions at that one counter and returns the combined total. That total is all the billing in `handlePublic` needs. A per-request log line, though, needs the bytes of each direction separately, and that cannot be recovered from a shared counter.

So I'm giving `Copy` an optional plain `std::int64_t* copied` that defaults to null. It needs no atomic, because only that one copy writes to it, and the caller reads it after the copy ends. Existing callers stay unchanged, and the atomic counter keeps serving the idle watch. The status code comes from the first piece coming off the tunnel stream: `copyCounting` will read that piece itself and parse the status line before handing the rest to `Copy`. The status parser should return 0 for short or malformed heads.

A test should pin down these things:
- the per-direction counts add up to the returned total;
- a null `copied` behaves exactly as before;
- a read failure on the first piece still closes both sides.